The paused-screen drawing test fakes a completed objective by setting only its completed flag. Now that the mission checks its objectives each frame against the trigger table, that shortcut may not hold through a frame. The test should set up a completion that the frame's own check agrees with, so the grey-objective case stays meaningful.

The test WhilePausedTheOverallAndTheCurrentObjectiveAreShown pauses the mission, counts yellow pixels in the objective band, then sets objectives[0].completed = 1 and expects far fewer yellow pixels because a completed objective is drawn grey. That worked while nothing else touched the flag. The mission is gaining a per-frame objective pass (UpdateOutcome, AdvanceObjective, IsTriggerFired). That pass probably judges objectives by whether their target triggers' records have fired. If so, a flag that disagrees with the trigger table may not survive the frame the test draws, and the assertion would then measure something other than the grey drawing it is meant to check.

So before drawing, I mark the trigger record matching objectives[0].targets[0] as fired, in mission->level.triggers. Then the state is consistent rather than forced. I'd rather do this than add a test-only bypass to the objective pass. Afterwards I clear fired on every record and reset the completed flag, so later tests start clean. TriggerRecord probably comes from the trigger props header, which I need to include. The test still pins down that a completed objective is not drawn yellow.